Some slcan adapters keep time stamps switched on, so every frame line they send ends with four extra hex digits, the milliseconds of the adapter's clock. The device emulator cannot act like such an adapter today. That leaves no way to check, in tests or by hand, that the link still connects, reads and polls correctly with these adapters. The emulator should offer this as an option, off by default.

Right now handleFrame sends the reply frame line, and the heartbeat line when m_heartbeat is set, through queueOutput exactly as they come from SlcanBus::frameLine or kHeartbeatLine. Nothing can be appended to them. A real adapter with stamps on puts four hex digits after the data and before the CR. Its clock counts milliseconds and wraps once a minute, so the stamp runs from 0000 to EA5F. I'll add a small adapterLine helper. When stamps are off it returns the line unchanged. When they are on, it cuts off the trailing CR, appends the elapsed milliseconds since a new m_started time point, modulo 60000, as four upper-case hex digits, and puts the CR back. Wrapping it around the existing frameLine output keeps SlcanBus untouched, and the client code has no reason to produce stamps. The garbage lines stay unstamped because they are not frame lines. The helper assumes its input ends in CR, which holds for both callers. The flag is a mutex-guarded setter like setAcknowledgeFrames, plus a --timestamps option on the emulator command line.

Tests should check that the parser accepts exactly four trailing digits. That covers lower case, remote, extended, FD, and the longest line with a 64-byte FD frame plus EA5F. Three or five digits should be rejected. An end-to-end run with stamps on should connect, do the initial reads and poll without errors.